The `summary` command of ranchbook-cli can only write CSV or JSON. People who take the farm summary to a lender or an advisor want a spreadsheet they can open directly, or a printable report. They should be able to run `summary --format xlsx` or `summary --format pdf` and give a path with `--out`. Binary output like this must never be dumped onto standard output.

Right now `runSummary` accepts only "csv" and "json", and throws a UsageError for anything else. When `--out` is empty, CSV goes to stdout and JSON goes through `writeJson`. I'll widen the format check to allow "xlsx" and "pdf". Both of those are files, not text, so I'll reject them with a UsageError if `--out` is missing rather than guess a filename. The xlsx path hands the `FarmSummary` to the workbook writer. The pdf path lays out the summary report with default options and passes it to `writeReportDocument` with `ReportFormat::Pdf`. I'd rather reuse the report output machinery already used for other reports than write a separate PDF routine for the summary. Per-file failures are still printed to stderr before any output is written.

The workbook and report layout need to group rows by file and show each kind's unit. That is probably why `productionUnitOf` now sits beside `SummaryRow`, and why rows gain a `fileIndex` that `yearChanges` uses in place of path comparison. The test helper `made` now has to assign `fileIndex` for each distinct file. Tests should cover these cases: an unknown format is rejected, xlsx or pdf without `--out` is a usage error, and a successful run writes a non-empty file at the given path.